The shell host serves only the model layer and the plain document layer. The package document needs more of the program than that: the XML service, a file dialog that can offer a password option, the page and zoom selectors, the instance counter, the extra toolbar, and a way to report script problems. The form view also needs the user's highlighting colours and options and a way to reach its document. The wanted outcome is that the shell offers all of these. Script problems should show briefly in the status bar and go to the log instead of opening message boxes, so that a faulty script does not block the user.

Today CShellHost implements IModelHost and IDocumentHost over the main frame and the settings. Every message goes through the one IMessageSink, which shows it in a message box. That is enough for the model and the basic document layer. It is not enough for the package document, the form view or the script layer, which all need more from the program. The form view's interfaces are IViewDocument and IViewFrame, and the view reaches its document and the frame only through them. So the shell has to supply implementations, or the view cannot be built in the running program.

I will widen CShellHost to IPackageDocumentHost, IViewFrame and IScriptHost. I will not add a separate host object for each layer. They all sit over the same frame and settings, and several calls overlap: both the package host and the view frame want GetZoom, GetSelectedPage and EnablePageCombo. One class serving both avoids duplicated forwarding. ScriptHost() on the package host simply returns *this. The view's document side is different. It forwards to a particular CPXTDocument, not to the program, so it gets its own small class, CViewDocument, which holds a reference to the document. I only forward-declare CPXTDocument and CXMLInterface in the header to keep includes down; the .cpp pulls in pxt_document.h.

Most of the frame-related methods forward to CPXTMainFrame only when m_frame is set, because the frame comes and goes around the host's lifetime. Getters fall back to neutral values: a zoom of 1.0, an empty string, a null page. SetZoomText also checks that the zoom bar and its combo exist before setting the edit text. GetXmlInterface dereferences m_xml without a check. That means SetXmlInterface has to be called before any document asks for it, and I need to confirm the startup order in the application object. AskFileName builds a QFileDialog from the request. When the request wants a password option, it switches to Qt's own dialog, because a native dialog cannot carry an extra check box. It then appends a check box to the dialog's grid layout. A cancelled dialog, or one with no selection, returns nullopt. ForgetPendingPrintJobs and SpeakText are empty for now. The search dialog's shown state is just a flag the host keeps.

Script problems should not go through the message sink, since a script can fail repeatedly and a modal box each time would be hostile. ReportScriptProblem writes the problem's text to the "tessilo.script" logging category, whose default threshold is warnings. While there is a frame, it also puts the text in the status bar for a limited time (15 seconds). The header comment needs updating to say that script problems take this route instead of message boxes.

The IViewFrame colour and option getters will read from the settings. FillPageCombo and the page combo calls go to the main frame. I need to check that the frame already exposes EnablePageCombo, ResetPageCombo, SelectPageInCombo, GetSelectedPage, GetZoom/SetZoom/GetZoomText/GetZoomChoice and a zoom bar, and add whatever is missing. The code that creates CPXTView will have to construct a CViewDocument per document and hand the host in as the frame.

For tests, the view is meant to be tested with fakes, so the shell host itself is mostly glue. Worth pinning down: every frame-forwarding call is harmless with no frame set and returns the fallback values. A script problem reaches the log category even without a frame. AskFileName reports the password flag only when the option was requested. CViewDocument forwards each call to its document.